The suggestion index takes far too much memory on large tables, with hundreds of thousands of texts and trigrams. Much of it goes to per-item overhead rather than to the texts themselves. I want the index to be much smaller while giving exactly the same suggestions in the same order, and with the same query speed.

Stopping a build must still leave nothing behind. Today the test only checks that no index keeps the table's individual texts. It should also check that no index, built or stopped, keeps the table's list of texts once it is dropped.

Today each distinct program text is a TText that holds its own QString handle and a FirstEntry. Every entry is a TEntry of two ints. All folded texts sit in one QString, so even pure Latin-1 texts take two bytes per character. Each trigram that is not common gets its own QHash node with its own TGramTexts, which owns a QByteArray of varint gaps. The common trigrams have a second hash, m_commonBits. In a large table the costs are the per-node and per-allocation overheads of those hashes, the doubled folded storage and the 8-byte entries, not the data they carry.

I plan to flatten each of these. The program texts become pointers into two lists that never change after the build. One is m_tablePrograms, the table's own Programs list, shared and not copied. The other is m_otherPrograms, for texts only other files have. An entry becomes a single int number: the table's rows come first, then each file's entries starting at its new First. entryOf turns a number back into a TEntry, so offer, translationOf and languageOf keep taking a TEntry. Trigrams get dense numbers from an open-addressing table, TGramNumbers, with flat slots of gram and number and -1 for empty. All gram text lists are then packed into one m_gramTexts block, with m_gramStart giving one offset per trigram plus one past the end. m_commonBit replaces the second hash with a qint8 per trigram, -1 for the ones that are not common. I keep the varint gap encoding, because it already pays off. I considered keeping QHash and only shrinking the values, but the node cost alone is several times the payload.

The folded texts go into TFoldedTexts, where each text is stored in its own form. A text whose folded characters are all Latin-1 takes one byte per character; any other text stays UTF-16. Queries get a TFoldedText with data, size in characters and a form flag, so the comparison code has to handle both pairings. UTF-16 texts must start on an even byte, so BytesAfter may insert a padding byte. m_starts packs the start offset times four with two flag bits, one for the form and one for the skipped byte. Reserve takes the exact byte total, which I compute in a first pass with BytesAfter so the block is allocated once.

indexGrams now returns false when stopped, so that a stop partway through trigram indexing is reported the same way indexEntries reports one. The caller probably needs a look so that it clears every new member on either failure. Because m_tablePrograms now shares the table's list, a stopped or dropped index must release it. Otherwise the table's Programs stays shared.

Edge cases I need to cover: a table with no rows, so that entryOf starts straight at the files; files with no entries, whose First equals the next file's; empty texts; texts that fold outside Latin-1 even though the source was Latin-1; and table growth, which must re-slot every trigram without changing its number. Up to 64 common trigrams fit their quint64 bits, and qint8 holds those bit positions.

The existing stopDropsTheIndex test should also assert that table.Programs itself is detached, not just its strings. Beyond that, suggestions should be compared before and after on tables that mix Latin-1 and other scripts, so that both folded forms and their cross comparisons are exercised, and on tables with several other files, so that entry numbering across file boundaries is covered.